Two test fixtures each carry their own copy of the same helper. One sets both shutter timers' milliseconds and the repeat count the way the panel's controls do, then lets the controller answer. The Record copy is called SetUpRun and the Timeline copy SetTimes. There should be one shared version, so the copies cannot drift apart and new tests can reuse it.

Two fixtures repeat the same sequence with different names. It selects timer 0 and sets m_strMillisecond to the closed time, then calls engine.SetTimer inside a Command. It does the same with timer 1 and the exposure time, sets m_strRepeatCount and calls SendRepeatCount, and finally Settles. The Record fixture calls this SetUpRun and the Timeline fixture calls it SetTimes. Both fixtures already use Command, Settle, fields and engine, which probably come from a shared base fixture. That base is where the helper belongs. A free function would need all of that passed in.

I'll move the sequence unchanged into the base, next to Command, and name it by what it does. The callers in Record and Timeline then switch to the new name with their existing arguments. Behaviour should not change, so the existing Record and Timeline tests are enough to confirm the move. The Settle at the end has to stay inside the helper, because callers rely on the controller having answered before they start a run.